The strided float reductions have two problems. First, the size of the buffered row bands is fixed, tuned for one particular L2 size. On processors with a smaller L2 the two live bands no longer fit, and the banding gives up the cache benefit it exists for. The band size should follow the L2 size of the machine it runs on. Second, the gather for rows two floats apart reads one float past the last row it needs. For a view that ends at the edge of mapped memory, that read can fault, so it has to stop.

Max and min over strided views should also get a plain sequential entry point, so other code can build on it.

Today `choose_band` sizes its band from a file-level constant, `kBandFloats` = 131072. That is 512 KB of floats per band, so two bands take 1 MB, and the comment's promise that "two bands stay in L2" only holds on parts with at least that much L2. Where L2 is smaller, the band being folded and the band being gathered push each other out. The prefetched lines get evicted too. Each column run then costs the misses the banding was meant to remove. I want the size taken from the real cache, using the geometry `backend::cache_geometry()` reports.

I'll add a small function that maps a `CacheGeometry` to a band size: `l2_bytes / 4 / sizeof(float)`. Two such bands then fill half of L2, and the other half is left for the lines the gather prefetches. I clamp it below at 4096 floats. A band of a few rows of a narrow view is still worth having, and a geometry reporting a tiny or zero L2 must not give a band that can't hold one 16-row block. In `choose_band` I keep the result in a function-local `static const`. The geometry query then runs once, the first time a banded view comes through, and not on every call. The trade-off is that the value is frozen for the process, which is fine for cache sizes. I take this route, not a hard-coded table of constants per CPU, because it keeps one formula and one place to reason about. Having it as a free function taking the geometry also lets a test call it without touching the host. The comment about "16 rows up to 8,176 columns" goes away, because that count only held for the old constant. The pitch rule in `band_pitch` and `kBandRows` = 16 stay as they are.

The second fix is in `four_rows` for `kStep` of ±2. It loads `p[0..3]` and `p[4..7]` and keeps the even lanes. But the four rows sit at `p`, `p+2`, `p+4` and `p+6`, so `p[7]` is one float past the highest row. If the view's last element sits right at the end of a page, that extra read can fault. For descending steps `p` is already shifted down by `12 * kStep` bytes, so the same overread shows up at the top of the range. The fix is to load the second vector from `p + 3`, giving `p[3..6]`, and to pick lanes 1 and 3 from it with `_MM_SHUFFLE(3, 1, 2, 0)`. That still yields `p[0], p[2], p[4], p[6]` in order, and nothing past `p + 6` is read. It is still two loads and one shuffle, so the cost is the same. The comment above the transpose should say that the floats between rows are read but none past them.

The max/min entry points become `max_f32_strided_sequential` and `min_f32_strided_sequential`, and their bodies stay the same. The new header `ops/strided_extremum.hpp` should declare them along with the band-size function. The `_dispatch` symbols callers link against now need a definition somewhere else, probably one that chooses between this path and another. I still need to check where that lives and that every caller resolves. I also need to confirm that `backend::CacheGeometry` and `cache_geometry()` come in through that header.

Tests should pin down several things. The band size should equal a quarter of `l2_bytes` in floats for normal sizes and hit the 4096 floor for very small or zero L2. A step-2 view, ascending and descending, should end at the last float before a protected page and reduce without faulting, giving the same result as a scalar walk. Max and min through the sequential entry points should keep their edge results: NaN for zero dimensions, ∓infinity for an empty extent, and NaN propagating from `data[0]`.